The JSON parse fuzzer fails on valid input. An accepted document can be a binary wrapper whose decoded tree shares nodes or holds cycles. Writing such a tree as text can legitimately fail, because a cycle has no text form and sharing can multiply the text. Today the fuzzer treats every failure to write as a crash. It also never checks the two things that matter here. Text must refuse such a tree within a bound on time and memory. The binary fall-back must still write the tree and read it back. I want the fuzzer to accept these refusals and to check both properties.

The harness parses the input with every option, then writes the value twice, compact and pretty with kQuoted. Each time it parses the text back strictly and compares it with Same. WriteAndRead returns a single bool, so a writer error and a read-back error look the same, and any false traps. For an ordinary tree that is right. A parsed binary wrapper, though, can come back as a graph in which the same array sits in many places, or in which one node contains itself. A cycle makes StringifyValue answer VE_JSON_CYCLE. A chain of arrays that each hold the next one twice stands for 2^depth leaves. The writer now cuts that off with VE_STRING_ALLOC_FAILED once a repeat bound is reached. Both are correct refusals, and the fuzzer would report them as crashes.

I want WriteAndRead to say which outcome it saw, so it returns a three-way result: read back, refused, or failed. Refused covers exactly VE_JSON_CYCLE and VE_STRING_ALLOC_FAILED. Every other writer error, and every strict re-read that fails, still counts as failed. Same runs only when the text was actually read back. I stay with a result type rather than catching errors more broadly. That keeps any other writer error, or a text that does not re-parse, fatal, which is the point of the fuzzer. The cost is that an allocation failure caused by a real bug would pass quietly as a refusal. That cost is the reason the harness also has to check that the refusal arrives within a bound. The fuzzer's own time and memory limits then catch a writer that fails only after ballooning.

When either writer option refuses, the fuzzer checks the binary fall-back with Stringify using options 1 | 0x800. The new tests use that combination to reach the binary path, where each shared node is written once. The result must then parse again with ParseFromString. A failure at either step traps. The fuzzer does not compare the re-read value with the original here, because Same descends the shared structure as a tree and would pay the same exponential cost. The value tests already check that the sharing survives.

GetString on an array used to join each level's pieces. Nested arrays therefore copied the deeper texts once per level, and shared children were expanded in full. That path now appends into a single buffer under the same repeat budget. The harness calls GetString on any array value and ignores the result, because refusing is allowed. All it needs is for the call to return within the fuzzer's limits.

The tests pin down the sharp cases. A 22-level and a 40-level shared chain must be refused with VE_STRING_ALLOC_FAILED, and the caller's text must be left as it was. GetString must stay near kRepeatFloor, and the binary fall-back must be small and come back shared. A 10-level chain lies within the bound and must be written in full. I also update the header comment so it says what the fuzzer now promises.